The proxy has no reader view. On a news article or blog post, the browser shows the whole page, with menus, sidebars and footers, before the text the user came for. Where the proxy can find a page's main article, the user should be able to switch between the full page and a page holding only the article, and back again. Both views must be ordinary links the small browser can follow, and both must sit apart in its history and cache. A setting should let the proxy open the article view by default. Text should also be romanised in the language the server declares through Content-Language.

Today normaliseHtml parses the page, builds a Walker and runs it over the whole tree. normaliseText decodes the body and calls toAscii without any language. Neither knows which view is wanted or what language the server declared. There is an article finder in article.h that I can use to tell whether a page has a main article. What is missing is a way for the browser to ask for one view or the other. The browser only follows links, so the request has to be carried in the URL.

I want to put a mark in the URL's fragment: READER_VIEW_MARK or FULL_PAGE_MARK. A query parameter would reach the server and could change what it sends back. A fragment is never sent, and the walker drops every fragment from the page's own links, so any mark I see is one I wrote. takeViewMark strips the mark and returns the view. It has to allow for blanks the browser may leave at the end of the URL line. Because the two views have different URLs, history and cache keep them apart without extra work. The links are built from pageUrl with any existing fragment cut off first. For a reply to a POST form I offer no view links, since following one would fetch the page again without the form data. PageOptions carries the view, the Content-Language and that offerViews flag. I add readerByDefault to the settings to cover the Default view. The other new parameters have defaults, so callers that pass nothing still get a full page, plus the reader link when an article is found.

Other code has to change with this. The request path probably needs to call takeViewMark and carry the view and the Content-Language header through PageInput. WalkState needs a stack of languages. The Walker needs runArticle and a view link. The robustness test should run both views over every page, including the new reader corpus pages, and check that the dialect stays valid and the delimiters stay paired.